Run-time reports about script lines cannot say which line of the file they refer to. Stored script lines keep only their parsed pieces, so a message about a failing command cannot point the user back to the source. Each stored line should remember its line number in the original file, so diagnostics can name it. A long line that is read in several pieces should still report the file's real line number.

ReadScriptFile reads the file one piece at a time through ReadScriptPiece. Each piece goes to ParseScriptLine, which fills a ParsedLine, and StoreScriptLine then copies start, end, command and args into the table. Nothing records where in the file a line came from, so any later report can only give a table index. That index drifts from the file's numbering whenever a line is skipped by the parser, and whenever an overlong line is split into several pieces. Counting stored entries would therefore be wrong. I keep a counter in the read loop instead. It starts at 1 and advances only when a piece ends in '\n', so the tail of a split line keeps the same number as its head. Blank or unparsed lines still advance the count because the check runs after the parse, whether or not anything is stored. A final line with no newline simply doesn't bump the counter, which is harmless. I stop at INT32_MAX so the counter cannot overflow.

The number travels through a new source_line field on ParsedLine. StoreScriptLine copies it into the stored line, and ClearParsedLine resets it. The struct definitions need the field added, probably in a header, and whatever emits run-time reports should be checked to use it. Tests should pin down a few things: numbers stay correct after comment or blank lines, a line longer than a piece gives two entries with the same number, and the first line is 1.